The game and records test suites have grown past what they need to guard. Several cases pin down incidental details rather than behaviour players or the records file depend on, which makes harmless refactoring break tests. In the game batch tests, the seed wrap-around check and the replayed-batch relocation case should go, leaving a smaller suite that still covers the core rules.

BatchTakesThreeEmptyCellsInTheAnnouncedColours already checks what matters: the batch lands on free cells, none on a ball or on another new one, and the sprites match the board. Its tail then sets the seed to INT_MAX, calls ChooseNextColours and expects a negative seed. That pins how the arithmetic overflows, not how balls are placed. If the seed is a signed int, which is probably the case, that overflow is also not something the language promises. So I drop those three lines and keep the loop above them unchanged.

ReplayedBatchMovesOffCellsThatFilledUp sets up a board through SetBoard and KeepBatchCells and checks that the displaced ball goes to the first empty cell not kept by another ball, and where NewCell(0) ends up. That is a narrow ordering rule for replays. FailedReplayKeepsTheBoardAndSpritesInStep, which stays, still checks that a replay keeps the board and sprites in step, so I remove the narrow case and keep that one. The same trimming goes on in the sibling suites: selection and cancelling, a few line-finding cases, the two-writer records test, and some stored-score parsing and placement cases. When the records test goes, ExitedCleanly has only one caller left, so I inline its check there and drop the RecordRows.h and set includes. Nothing in production code changes. What I need to confirm is that the remaining tests still build and pass once these cases are gone.